The glyph cache stats report lookups, glyphs rendered and glyphs not kept, but they say nothing about whether FreeType itself is allocating memory. We want to show that once the cache is warm, drawing and measuring text makes no FreeType allocations at all. Nothing can check that today. The stats returned by GetGlyphCacheStats should also carry a running count of every allocation FreeType has made, so that a test or a profiling run can compare the count before and after text work on a warm cache.

Initialise currently creates the FreeType library with FT_Init_FreeType. That uses FreeType's default system allocator, so no allocation goes through anything we own. GetGlyphCacheStats just returns Fonts().stats, which counts lookups, rendered and uncached glyphs and nothing else. To claim that a warm cache is allocation-free, I need to see FreeType's own allocations.

FreeType only lets us supply a memory record when the library is created. So I will switch to FT_New_Library with a static FT_MemoryRec_ whose alloc and realloc hooks bump a global counter and forward to malloc and realloc. The free hook forwards to free and is not counted. FT_New_Library starts with no modules, unlike FT_Init_FreeType, so FT_Add_Default_Modules has to follow it. Without that call no font driver would load. That needs FT_MODULE_H and cstdlib. Hooking malloc process-wide would also count Fontconfig and the rest of the program, which is noise, so a FreeType-only hook is better.

The counter lives outside FontSystem, since the memory record must outlive the library. GetGlyphCacheStats copies the stats and fills in the new freeTypeAllocations field, which is declared in the header with the other counters. Reallocs count as allocations, which is the right conservative choice for a "nothing allocated" claim. A test should warm the cache by drawing or measuring a string, read the count, repeat the same text, and check that the count has not changed. It should also check that the count is non-zero after the first load, which confirms the hook is live and the default modules still load fonts.